Formatting a time in a given zone is slow when many rows are rendered. Every call to formatInZone opens a fresh ICU date formatter for the pattern and zone, formats one value, and closes the formatter again. Opening a formatter loads locale data and costs far more than the formatting itself. Lists repeatedly ask for the same few pattern and zone pairs, so most of that work is thrown away. Repeated formatting should reuse that setup work and stay cheap. Results must not change, and memory use must stay small and bounded.

Right now formatInZone converts the zone and the pattern to UTF-16 and calls udat_open with the "en_GB" locale. It returns an empty string if opening fails. Otherwise it formats into a 128-unit buffer, closes the formatter with udat_close, and converts the result to UTF-8. The open is the expensive part, and it runs once per row even when every row uses the same pattern and zone. Other per-row work is being made cheaper alongside this, such as decoded icons and dictionary lookups, so this formatter cost stands out.

I plan to keep opened formatters and look them up by the (pattern, zone) pair. I'll wrap UDateFormat in a unique_ptr whose deleter calls udat_close, so no path can leak a handle or close it twice. The cache will be thread_local, not one shared map behind a mutex. A UDateFormat probably shouldn't be used from two threads at once, and a per-thread map needs no locking. To bound memory I'll cap each thread at 16 entries and simply clear the map when it is full. That is cruder than LRU, but since only a handful of pairs are in use at any time it works well enough. I'll move the lookup into a small helper that returns the raw pointer, or nullptr when udat_open fails.

Edge cases. A failed open must not be cached, so a bad pattern or zone is tried again each time and keeps returning "". The pointer returned stays valid until the next insertion into the map clears it, which is fine because formatInZone uses it right away. A test should show that repeated calls with the same pattern and zone give the same string as before. It should also show that an invalid zone or pattern still gives "", and that calling with more than 16 distinct pairs still formats every one correctly after the map is cleared.